Each Qt benchmark program builds its own offscreen QApplication in a slightly different way. Some set the heap up as the desktop program does and some do not, and every benchmark body has to remember to call the helper first. The GUI benchmarks should all start the application the same way, as the desktop program does, before any benchmark runs, so that their timings are comparable.

In this file a local app() function sets QT_QPA_PLATFORM to offscreen, calls keepLargeBlocksOnHugePages() once through a static so the heap matches the desktop program, and constructs a static QApplication named bench_family. BM_FamilyToResults and BM_FamilyHover each call app() on entry. The save/readout benchmark file has its own copy without the huge-page step. Others call a shared offscreenApp(). So the setup differs between binaries, and the heap mode depends on which copy a file happens to carry. The application is also created lazily inside the first timed function rather than before the benchmarks start.

I want the setup in one place that owns main(): a macro from the shared offscreen_app.h that sets up the heap, creates the offscreen QApplication, and then runs the Google Benchmark machinery. Each file ends with that macro after its anonymous namespace. It replaces the per-benchmark calls and the local app() copies, which I delete along with the now-unused huge_pages.h include here. A plain helper that every body still calls would keep the current problem of a forgotten call. The build probably links benchmark_main for these targets, so that needs a look to avoid two main() definitions. Checks should confirm that each binary starts with a working QApplication before the first benchmark, and that family hover still gets a painted chart.